The export code opens each data file itself and repeats the checks for a pipe named like a data file, for a directory, and for anything that is not a regular file. Other readers in the project probably need the same care. Reading one file should behave the same everywhere: a missing file is skipped silently, and any other failure is reported with the path and a clear reason.

Right now ReadFileEntries calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot block the export. It returns an empty string on ENOENT. It hands the descriptor to LineReader through Adopt, then calls fstat itself and rejects directories with EISDIR and other non-regular files with "not a regular file". That is low-level POSIX work sitting in the middle of the export logic. I want LineReader to own it through an Open(path) that opens without waiting on a pipe, refuses anything but a regular file, and keeps the errno-style cause in Error(). The caller then checks only two things: ENOENT means an empty result, and anything else becomes path plus DescribeError of the stored code. That lets me drop fcntl.h, sys/stat.h and unistd.h here. cerrno stays because ENOENT is still used.

One catch: the wording "not a regular file" only survives if Open stores an errno whose DescribeError text is sensible. I still need to check what code LineReader reports for a FIFO or socket, while a directory should still come back as EISDIR. Tests should cover a missing file giving no error, a directory giving the EISDIR message, a FIFO failing fast without hanging, and a normal file reading its entries as before.